The simulator's misbehaviour controls have grown into a pile of separate calls: silence, one-shot and persistent scripted replies, and drops. Each has its own reset. Tests such as the fault matrix need one uniform way to arm a fault on a request and to forget every fault again, so a test that starts clean really is clean.

Today the simulator carries its own silent flags, a silent-all switch, one-shot and persistent script maps, and a drop map. clearScripts only forgets the scripts. That makes it doubtful whether a silence or a drop armed by one fault survives into the next case of the fault matrix. It is also doubtful whether it survives into ExpectLinkRecovers, which is supposed to run on a clean device. Rather than adding more reset calls next to the old ones, I am folding all of this into a single Fault set through setFault. The fault state is held in a FaultPlan that guards its own state. clearFaults takes an optional request code and, with none, forgets everything.

In this test file, both places that reset between cases switch to clearFaults() with no argument: the loop that runs each operation against each fault, and ExpectLinkRecovers. The fault.arm callbacks probably still call the old entry points and need to move to setFault. The tests should pin down that after clearing, the next operation on a fresh connection works for every fault kind, including drops and silence.